When the window's bounds have just been set but the window manager has not yet framed them, WindowModes::bounds() still reports the old position. Callers asking where the window is get stale geometry. Bounds that are pending should count as the window's bounds, since that is where it is going.

Today bounds() returns m_bounds->bounds(), the settled geometry. setWindowFlag already reads m_bounds->target() directly, because it needs the place the window is headed. So the object holding the bounds keeps two values. One is the current frame. The other is a target that can run ahead of it while the window manager has not yet produced the frame. Anyone asking for bounds right after setBounds therefore sees the old rectangle until the frame arrives. That is probably what callers such as saved-geometry or tests trip over.

I make bounds() return target(), and I have setWindowFlag call bounds() so there is one notion of "where the window is". I considered fixing individual callers to read target() instead, but the public accessor is the one that should be right. Callers of bounds() that truly need the settled frame still need a look. A test should call setBounds and read bounds() before the window manager answers, expecting the new rectangle. It should also check that a flag change keeps that rectangle.